With a range set on a compound NTX index such as "lastname + firstname", keys like "ByrneMaria" do not match Maria Byrne's record. The record's key is built with its string fields padded ("Byrne     Maria     "), so users must type the padding. The range test should compare each record's key with its string fields unpadded.

Today EvaluateKeyOf sets the expression record to the given record image and calls EvaluateKey, which gives the padded stored form. The range test works with that padded key, so a range like "ByrneMaria" to "ByrneMaria" never matches. A range of "Baker" to "Byrne" compares against keys padded inside the string fields, so the boundaries do not work the way a user expects. The key parser already offers EvaluateKeyUnpadded. I want a separate entry point for the range test and not a change to EvaluateKeyOf, because other callers of EvaluateKeyOf probably depend on the padded stored form. I still need to check which callers take which form.

I'll move the record swap and restore, including the restore in the catch path, into one private KeyOf(rec, unpadded). EvaluateKeyOf passes false. The new RangeKeyOf passes !OnEvaluteKey, because when that hook is set, the padded EvaluateKey path is what reaches it. The range-check call site still needs to switch to RangeKeyOf, and the header needs both declarations. A test over the customer corpus should pin down two cases: the exact range "ByrneMaria" selects only record 2, and "Baker" to "Byrne" walks records 6 then 2.